The conversion helpers here only understand Windows code page numbers. Text that names its encoding by a charset label, such as "utf-8", "Big5" or "windows-1252", cannot be decoded to UTF-16LE. Callers need to decode a whole buffer given such a label, and to tell an unknown label apart from text that is merely empty.

The existing functions, such as utf16_to_code_page and cut_utf16_at_nul, work from numeric code pages and UTF-16 units. A failed conversion simply yields an empty result. I could map labels onto code page numbers myself, but the ICU converter already resolves names and aliases while ignoring case and punctuation. So I open a converter straight from the label with open_converter and reuse the existing decode helper. That helper probably stops at the first NUL character after decoding, which means zero bytes inside UTF-16LE input do not end the text. Because "empty" is a valid result, an unknown label has to be signalled separately, so the function returns std::optional.

There are a few edge cases. An empty label would open ICU's default converter, and a label with an embedded NUL would be cut short by c_str, so I reject both up front. A UTF-8 byte-order mark decodes to U+FEFF, which is the bytes FF FE in little-endian. I drop it only when ucnv_getName reports the converter as "UTF-8".

The header needs <optional>. The tests should cover the following:
- alias and case matching
- Big5
- mark removal
- UTF-16LE zero bytes
- stopping at NUL
- substitution of invalid bytes
- empty input
- unknown and empty labels